Building the Python list of dart handles is a hot path, yet its allocation-failure branch adds cleanup work to every call. I want the common path tight and the rare error path kept out of line, with results and exceptions unchanged.

Today `toHandleList` wraps the result of `cpy::newList` in a stealing `py::typing::List<HDart>` first, and only then checks it for null. So the owning object is already live when `pb11::currentError()` is thrown, and the compiler must emit a cleanup for `out` on that path even though it holds nothing. The loop also goes through `out.ptr()` to reach the list. My plan is to keep the raw `PyObject *` and test it before wrapping, so the throw happens before any owner exists. Then I wrap it for ownership and fill slots through the raw pointer with `PyList_SET_ITEM`. I am also marking `currentError` as `[[gnu::cold, gnu::noinline]]` so every caller's error branch stays out of line.

Ownership must not change. Once wrapped, `out` still owns the list. If `inlineObject<HDart>` throws partway through the loop, unfilled slots stay null, and freeing the list should probably cope with that. The early `g.modeler()` call still makes an empty list raise once the modeler is gone. Tests should pin down three things: the handles come back in order, an empty `ids` still raises after the modeler is gone, and an allocation failure surfaces as the fetched Python error.